When another program has the clipboard open at the moment the user pastes into the editor, the paste goes wrong. The editing control is left to paste by itself, which can bring in text that was never converted to what saving keeps, and can go past the byte limit. What is on screen can then differ from what gets saved. A paste while the clipboard is busy should change nothing and should beep, so the user knows to try again. The control should never paste on its own, because only converted, limit-checked text may go in.

Today expectedChange handles WM_PASTE on a writable control by reading the clipboard through clipboardText, converting the result with orka::asAnsiStored, and, if anything is left, rewriting the message into EM_REPLACESEL with the converted text. clipboardText returns an empty string when OpenClipboard fails. So a busy clipboard looks the same as an empty one: the effect stays kNone and the message stays WM_PASTE. The control then gets the original WM_PASTE and reads the clipboard itself. By then the clipboard may be free, and the control pastes raw text that skips both the conversion and the wouldExceedLimit check. The same leak happens whenever the converted text comes out empty.

The fix has two parts. First, clipboardText must tell "could not open" apart from "opened, nothing there", so I am making it return std::optional<std::wstring>, with nullopt when OpenClipboard fails. Second, for a writable control the WM_PASTE case should set message to WM_NULL before doing anything else. Then only a converted EM_REPLACESEL ever reaches the control, and an empty conversion does nothing. I could have kept the busy case as kNone with WM_NULL, but then the user gets no sign at all. A separate outcome lets filter beep and stop. I am adding Effect::kRefused. filter checks it right after expectedChange, calls MessageBeep and returns 0, so the message never goes on. I am not using refuse() here, because that is the limit path, and a busy clipboard is a different situation. Read-only controls still break out early with kNone and keep WM_PASTE unchanged, as they do now.

The other changes follow from this. The Effect enum in the header gains kRefused, with a comment saying the message must not reach the control. follow() has a switch over Effect, so it needs a case for kRefused next to kUnknown that does nothing. In practice filter returns before follow can see it. The WM_PASTE case needs braces because it now declares locals.

The test should open the clipboard from the parent window, fill it, and leave it open, so the control cannot open it. Then it sends WM_PASTE and afterwards closes the clipboard. It should check that the shown window text and the stored text() are both still "abc". The existing paste test can share a small helper that fills the clipboard.